Some lines in the member-search window code run past the column limit the rest of the project keeps. An example is the frame title set in carta, and another is the "no history" message call in historial. The source should be re-wrapped to match the project's usual formatting, so that formatter checks pass and diffs stay readable, with no change in behaviour.

In BSocios::carta the title of the "SSFrame1" group box is built on one line. It is TextoMensaje(345) followed by the member's name and surname, or an empty string when there is no member, and that line is too long. In historial, when there are no rows, the ui::mensaje call with a lambda argument and message 870 is wrapped in a way the formatter does not produce. It seems clang-format was never run over this file. The companion test and query files are being brought into line the same way.

I am only re-wrapping: the title expression breaks after the + and is aligned under its opening parenthesis. The mensaje call breaks right after the opening parenthesis, because that is the formatter's choice when a lambda is an argument. I am not reordering the arguments or changing the logic. No new test is needed. The existing BSocios tests for the letter and the history should still pass unchanged, and a format check should report this file clean.